The bulk receivables settlement form ("Posting Piutang") carries its own hand-written copies of four list behaviours. These are column-header sorting that flips between ascending and descending, the remark search where pressing Enter again with the same text continues past the last hit, "tick all", and the running total and count of the ticked rows. Other list forms probably need exactly the same behaviour, and private copies drift apart over time. The form should use one common implementation of these behaviours, and what users see must not change: sort order, search continuation, case sensitivity, the "not found" message, and the totals.

Right now `Postingpiutang` keeps four fields for list state: `m_sortColumn`, `m_sortOrder`, `m_lastSearch` and `m_lastFound`. `sortBy` sorts ascending unless the same column is clicked while it is already ascending, and then it flips to descending. It calls `sortItems`, shows the header's sort indicator, and sets `m_lastFound` to -1. `cari` returns at once on an empty list. It starts from `m_lastFound + 1` only when the text matches `m_lastSearch` and a previous hit exists. It does a case-sensitive `contains` on `SettleColKet`, then selects the row at `SettleColId`, scrolls to it and focuses the list. On a miss it resets `m_lastFound` and shows `settlement_message::NotFound`. `pilihSemua` loops over every row to set the check state. `recount` adds up the `kSettleAmount` role of `SettleColSisa` for every checked row and counts them.

None of this is specific to settlement. It is generic tree-widget bookkeeping, and the comment above `cari` describes a search pattern that other forms probably repeat. I plan to move it into a shared UI helper header. It will hold a sort-state object, a search-state object, a function that ticks all rows, and a function that returns a ticked sum with `total` and `count`. The form then holds `ListSort m_sort` and `ListSearch m_searchState` in place of the four loose fields, and its header includes the new helper header.

I could have left the loops inline and only pulled out the toggle arithmetic, but then the search continuation rule, the part that is easiest to get subtly wrong, would still be copied from form to form. I also prefer that the helpers take the column, data role and case sensitivity as arguments rather than wrapping `QTreeWidget` in a subclass. That keeps `m_list` a plain tree widget and leaves the form in charge of selection, scrolling, focus and the message text, which stay form-specific.

The state handling needs care. `tampilkan` used to clear both the text and the row, so it becomes a full `reset()`. `sortBy` used to forget only the row and keep the last text, so the next Enter after a sort starts again from the top. That needs a separate `forgetRow()` and not a reset. `showRows` used to set `m_sortColumn` to -1, so it calls `m_sort.reset()`, and the next click on any column sorts ascending. The search helper must return -1 on a miss and also forget the row, so that the following Enter restarts from row 0 as it did before. `cari` keeps its early return on an empty list, so no "not found" message appears when there is nothing to search. `pilihSemua` keeps the `m_filling` guard around the tick call, so the item-changed handling presumably does not recount once per row.

While I am in the file I will sort the include block. The `platform/xlsx_export.h` and `receivables/receipt.h` includes go after the platform UI headers, and `QHash` moves to its alphabetical place. Some neighbouring files only need formatter-style reflowing, with no change in behaviour.

Tests should pin down the helpers directly. Sorting should run ascending, then descending on a second click of the same column, then ascending again after a click on a different column, and ascending again after `reset()`. Searching should continue past the last hit when the text is the same, restart when the text changes, restart after a miss and after `forgetRow()`, and respect `Qt::CaseSensitive`. The ticked sum should read the amount data role rather than the displayed text, and should count only checked rows. The existing settlement tests should still pass unchanged.